Launching Zelvora today only opens an empty 800×600 placeholder window titled "Zelvora". The real application never starts: the main form, the data module, the start language chosen from the command line and the bundled libraries are all skipped. The program should start as the real application, fail cleanly with a non-zero exit code if start-up throws, and tear everything down in the right order on exit.

Right now main creates a QApplication, builds a bare QMainWindow, sets a title and size, shows it and returns app.exec(). None of the real start-up runs. I first set the start language from QApplication::arguments() and then the application and display names. Next come the library start-ups: Tarnavel, then Ostrilen with the language, then Quenlo. I wrap them in zel::guarded so an exception becomes a clean return of 1 rather than an abort. Their shutdown goes in a local struct destructor. That way it runs on every return path, including the early failures, and releases things in reverse order: Quenlo, Ostrilen, Tarnavel. The struct is declared before the guarded call, so a library that partly starts is still shut down.

TF_Main is held in a unique_ptr inside its own scope so it is destroyed before the libraries go away. DM is created right after it. Init_Application runs guarded, with the main window passed as parent for any error report. If it fails, Done_Application runs and main returns 1. Done_Application must run only after exec returns, so no handler touches freed lists. I still need to check that Done_Application copes with a half-finished Init_Application and that it frees DM. A test should check the non-zero exit on a throwing start-up and that the shutdown order holds.